Today the register export turns any selected run into records. That includes a run that only determined the balance's standard deviation, a run with no test weights, and a run picked twice. None of these verified weights, or they repeat another run. They should be left out with a stated reason, and scripts need a stable word for each exclusion cause.

In the header, RunFacts carries the run's conditions, weightCount, weight numbers and outcomes. It has nothing saying the run was a standard-deviation determination, so ComposeRecords cannot tell such a run from a verification run. ExclusionCause covers undetermined, no-verdict, missing data, conflict and set member, but no cause fits "this run verified nothing". I am adding a determination flag, filled from params.DetermineSKO in RunFactsOf. I am also adding a NoWeights cause, with a comment saying it covers both the determination case and a run given twice. A duplicate is most naturally rejected the same way, before grouping, instead of surfacing later as a conflict.

ComposeRecords should first filter the given runs, in this order: determination, then weightCount <= 0, then a key already kept. Each rejected run goes into excluded with position 0 and the reason text. I am declaring CauseWord in the header, mapping every cause to a fixed word for scripts. Tests should pin down all three exclusions, their order, and the "no-weights" word.